Filling the grid reads every shown column of every record by field name. Each read looks the name up in the schema again, which wastes time on long tables. The table should let a caller resolve a field once and then read it by position, with the same results as reading by name.

Today Table::fieldValue takes a name. Impl::fieldValue checks that the table is open, then calls schema().fieldIndex(name), then returns the buffered or stored value. readRows in the grid code calls this for every column of every record, so the case-insensitive name lookup repeats rows × columns times. I'll split that. A public fieldNumber resolves a name once and gives -1 when the name is unknown or the table is closed. fieldValueAt reads by that index. Impl::fieldValue then takes an int and bounds-checks it against schema().fields().size(), so the old name path just routes through fieldNumber. This keeps a single read path, so both reads cannot drift apart. I prefer this to caching lookups inside the table because the caller knows its columns for the whole walk. readRows resolves its column numbers before the loop.

The test should walk records that hold values and records that hold nulls, including a CR/LF memo. For every field in FR::fields() it should compare fieldValueAt(fieldNumber(lowercased name)) with fieldValue(name). It should also check that an unknown name gives -1, and that the indexes -1 and fields().size() read as null.